Several dialogs (Channel Edit, Product Information, Com Setup, Squelch Tuning) each carry their own copy of the F1 help handling, which is a key handler and sometimes an event filter on every child. The duplicates can drift apart. F1 should open the context help the same way in every dialog, and that behaviour should be kept in one place.

Each of these dialogs derives from QDialog and overrides keyPressEvent to catch Qt::Key_F1 and call ShowHelp(HelpContext()). Product Information and Com Setup also put an event filter on every child so that F1 works while focus is inside a control. Channel Edit keeps an eventFilter for its own purposes, which ends by handing off to QDialog::eventFilter. I plan to have them all derive from a shared help-dialog base declared in app/HelpDialog.h. That base owns the F1 handling in one place and makes HelpContext virtual, so each dialog overrides it. The base also needs a WatchChildrenForHelp helper to replace the findChildren/installEventFilter loops. I prefer this to a free helper function because the key handling needs virtual dispatch and the overrides on the dialog itself.

In Channel Edit, eventFilter stays, but its fallback has to chain to CHelpDialog::eventFilter. If it does not, F1 on its children would bypass the base. Before I rely on the base for that, I should check whether Channel Edit's children actually get the filter installed. Tests should confirm that F1 still opens the right context in each dialog, both with the dialog focused and with a child control focused. They should also confirm that Com Setup still falls back to ID_SETUP_COM and Product Information to 135 when nothing useful has focus.